The main window is slow to start because every toolbar tile on every page draws its theme picture up front, and each picture means parsing a file. Startup should draw only the pictures on the page being shown. Each other page's pictures should appear when that page is first opened, with no change in tile size or layout.

Right now buildToolbar creates each tile through glyphButton, and that calls buttonPicture straight away for every function on every page of NB. Each buttonPicture call parses a theme picture file, so startup cost grows with the total number of tiles, even though the user sees only one page. I want glyphButton to be able to defer that work. A deferred tile gets a transparent image of the same iconSize for now, so the grid layout keeps its size. I'll record those tiles per page index in a map on MainWindow. A drawPagePictures slot connected to currentChanged will take the page's list out of the map and draw its pictures, so each page is drawn at most once.

I have to connect the signal before setCurrentIndex, and then call drawPagePictures on the current index explicitly. If the start page is already index 0, changing the index may emit nothing. Calling it twice for the same page does no harm, because the first take empties the entry. The page index comes from MainMenu::pages().indexOf(f.page), which is the same index NB uses. The silhouette test now needs to visit every tab before it checks the buttons. It should pin down that every tile ends up with its own real picture.